When the update information arrives, the session keeps the offered version, the installer's file name and its download address twice: once in the PAD record and once in the shared update parameters. The window and the unattended check read them from either place. Each fact should have a single holder, the update parameters, so the copies cannot drift apart.

Today onPadRead takes the PadInfo by const reference. It copies the whole record into m_pad and then copies programVersion, setupFileName and downloadUrl into m_vars. Both copies stay filled. The window reads the version and file name from pad(), and the unattended check reads the version from pad() too, while the rest of the session uses m_vars. I want these three update parameters to live only in GlobalVars. So onPadRead will take PadInfo by value, moved in from onPadTransferFinished. It exchanges the three fields out into m_vars, leaving them empty in the record, and then moves the rest into m_pad.

Because the fields are emptied, the later code in onPadRead has to read DownloadURL from m_vars, and mirrorUrls and fileSizeK from m_pad. It must no longer touch the moved-from local. Every reader of pad().programVersion, setupFileName or downloadUrl has to switch to globalVars(). That means the window's captions and the unattended check's report. Other callers probably need a look as well. The header comment on pad() should say which facts it no longer carries.

While I'm here, I'll build PartialFile through InstallerDownload::partialName instead of appending the suffix by hand. The failure message should then name m_vars.PartialFile. The session test should pin down that globalVars() holds the version, the file name and the address, and that pad() holds empty strings for all three.